A command-line run of mok2 convert writes its folders and input boxes into mok.ini, just like a run from the main window. A script can therefore change what the desktop program shows at its next start. Script runs should leave mok.ini alone unless the caller asks them to remember. Separately, a start row below 1 is accepted, and the run then converts a heading line as if it were a record.

Today RunRequest carries the paths, the start row and the address field boxes, but nothing that says whether the run should save INPUTDIR, OUTPUTDIR and the CURRENT section to mok.ini afterwards. Every run appears to be treated like a main-window run. I'm adding a remember flag that defaults to true, so the main window's behaviour doesn't change. The mok2 convert path then sets it from an explicit option. Putting the flag on the request, rather than having the session check who called it, keeps the choice with the caller. Wherever the ini gets written, probably in the session, the code has to be gated on this flag, and that still needs a look.

CheckRequest currently rejects only empty paths and a start row that isn't a number. It also has to reject a start row below 1 and point at that box, because row 0 would take the heading line as a record. Tests should check that mok.ini is untouched after a convert run without the option and is updated with it. They should also check that start rows 0 and negative values are refused, while 1 passes.